Writing numeric (N) fields to dbf files is slower than it needs to be, mainly for the whole numbers most programs store, like counts, flags and record numbers. I want this path faster, but the bytes on disk must stay exactly what printf's "%*.*f" produces for every value, including negative zero, halfway cases, large values and numbers too wide for their field. Existing files and other readers depend on that text.

Encoding an N field goes through printf-style formatting even for a plain integer, which costs more than it should on the common case. I plan to write whole numbers below 10^15 directly: the digits, then the point and `dec` zeros, right-aligned so the text ends at the field's end. Anything else goes back to the formatter. That covers fractions, which need printf's rounding, and -0, which printf prints with its sign. It also covers values at or above 10^15 and infinities. Hand-rolling rounding for fractions is where output would quietly drift from printf, so I am not trying it. On the read side, skipping leading blanks eight bytes at a time while they are all spaces suits right-aligned numbers. The date and digit checks can use a plain ASCII test instead of isdigit.

A test should compare encode's output byte for byte with snprintf("%*.*f") over a table. It needs zero and -0.0, positive and negative integers with and without decimals, and halves like 0.5 and 2.5 where printf's rounding shows. It also needs 1.005, 1e15 and 999999999999999 on each side of the limit, a large negative with decimals, and 12 in a width-2 field so the no-padding edge is exercised.